The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. This is worst in the correction-letter (CCe) tests, where long message strings and SQL sit on one line. Trailing comments are padded to odd columns. Includes are not in sorted order, and wrapped conditions put the operator at different ends of the line. The goal is to bring the code into the project's standard formatting so that diffs stay readable and review focuses on logic. No behaviour, message text or SQL may change.

Today the CCe test file mixes styles. Calls such as the EXPECT_EQ checks on "Operação Bloqueada! Somente a última carta de correção da nota fiscal pode ser alterada ou excluída." and the "alterada por outro usuário" message are single lines well past the usual width. The SELECT feeding `withCarrier` is wrapped in a way that follows no rule. The two `tooShort`/`fifteen` declarations carry trailing comments pushed out with runs of spaces. Elsewhere the pattern repeats. Includes like "core/values/Value.h" and "core/host/Documents.h" sit after the "server/..." or "db/..." headers. One wrapped condition in `buildFilter` starts its continuation line with `&&`. The static name tables in the demo data are packed without column alignment.

Nothing is functionally wrong. The problem is simply that no formatter has been applied uniformly, so every later edit risks unrelated whitespace churn. I want the layout to be whatever the formatter produces, not a hand-tuned variant. So I run the formatter over the affected sources rather than re-wrapping lines by eye. That keeps the result reproducible, and anyone re-running it gets no diff.

The main risk in a formatting pass is string literals. Where a long message has to be split, it becomes adjacent literals inside one QStringLiteral. For example, the "foi alterada por outro usuário depois de carregada. Atualize a lista e tente novamente." text gets split this way. The pieces must concatenate back to exactly the original text, including the space at the break ("Atualize a " followed by "lista..."). The same applies to the large SELECT in `getNotaFiscal`, which now breaks after "N.DTEMISSAO, " and "N.IDTPIJURNF, ". Each fragment keeps its trailing space, so the SQL is character-for-character the same. Lines holding accented Portuguese text also deserve a glance, because width is judged on them. Even if a wrap lands in an unexpected place, only layout changes, not content.

Reordering includes is the other thing that can bite. Moving "core/values/Value.h" ahead of "server/methods/Messages.h", and "core/host/Documents.h" ahead of "db/AccessKey.h", only matters if some header silently relied on being included after another. I should build everything after the pass. If a header turns out not to be self-contained, the fix belongs in that header, not in holding back the sort order.

The condition in `buildFilter` keeps the same operands and operators. Only the break point moves, with `&&` now trailing the line, so its evaluation is unchanged. Re-aligning the `kStates`, `kFirstNames`, `kTradeA` and similar arrays changes spacing only, and their element order and contents stay identical. That matters because demo data is probably generated from them deterministically.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. The SetCCe cases compare exact message strings, and if any split literal lost or gained a character they would fail. The DemoData tests exercise the reformatted tables and queries. A clean build plus a full test run confirms the pass was cosmetic. Re-running the formatter afterwards and seeing no further changes confirms the tree has settled.